Exported DICOM files record teeth in a form that DICOM viewers and archives do not expect. Each tooth is written with its two-digit FDI number (for example "11") as the code value and "ISO3950" as the coding scheme. Its meaning reads "Permanent maxillary right central incisor tooth". DICOM codes teeth with SNOMED values under the scheme designator "SRT", with meanings such as "Maxillary right third molar tooth". Tooth codes should follow that code set so other software can read which teeth an image shows. The two-digit number should still be available to our own code.

Today `TeethOf` skips anything that fails `IsTooth`. For each tooth it keeps the FDI number as a string and drops repeats by comparing against that string. It builds the meaning as "Permanent " or "Deciduous " followed by a lowercase side from `kSides` and the kind of tooth. `PutTeeth` then writes that number as `DCM_CodeValue` under the scheme "ISO3950". The DICOM code set for teeth uses SNOMED "T-5xxxx" values instead. So the code value, the scheme and the wording of the meaning all have to change together. The `Tooth` struct also needs to keep the two-digit number separately, because callers probably still want it.

I plan to compute the SNOMED value from the FDI quadrant and position rather than write out a table of every tooth. The permanent codes step by 10 in universal-numbering order. Universal 1 is the upper right third molar, and the numbers run around to 32 at the lower right third molar. That gives base and sign pairs per quadrant: 9 counting down, 8 up, 25 down and 24 up. The code is then 54200 plus 10 times the universal number. The deciduous codes go by quadrant, starting from the central incisor. The lower left block (starting at 54760) comes after the lower right block (54710), so the bases per FDI quadrant 5 to 8 are 54610, 54660, 54760 and 54710. They increase by 10 per position.

The mapping is one-to-one, so removing duplicates by comparing the new "T-" value behaves the same as before. For the permanent teeth the meaning drops the "Permanent" prefix and starts with a capitalised side. I therefore capitalise `kSides` itself. For deciduous teeth the meaning still begins with "Deciduous", so the side has to be lowercased again. I do that with `QString`, which needs its include. The struct comment and `PutTeeth` must switch to "SRT" at the same time. Anything else that reads `Tooth::code` as a two-digit number probably needs a look, so it uses the new number field instead.

Tests should pin down the corners of the mapping. These are 18 → T-54210, 11 → T-54280, 21 → T-54290, 38 → T-54370 and 48 → T-54520. For deciduous teeth they are 51 → T-54610, 71 → T-54760 and 81 → T-54710. Tests should also check the exact meaning strings for one permanent and one deciduous tooth. Other checks: the number field keeps the FDI value, duplicates still collapse in list order, non-teeth are still skipped, and the dataset carries "SRT".